The shared test helpers only build a fake data pack with pictures and music. The game is meant to load five sound effects from the pack: card turned 1 and 2, pair found, wrong pair, and well done. Tests cannot check that these effects load, that missing or damaged ones are logged and skipped without stopping the game, or that play triggers them. The board tests also keep private helpers for picking and clicking cards, which other suites will need for sound-on-play checks. The fake pack should hold the effects by default, with a way to vary them, and the card helpers should be available to every game test.

Right now the fake pack writer puts every picture and "music.ogg" into VesperineData.pack and stops there. Nothing else from the pack can be tested. The start-up test wants two things: to count five decoded sound loads in a complete pack, and to build a pack where "card turned 2.ogg" is missing, "pair found.ogg" holds junk and "wrong pair.ogg" is empty. So the writer needs the effects in by default and has to let a caller replace that set.

I'll add an optional parameter that takes a list of name-and-bytes pairs. Its default is all five effects with small "OggS n" payloads, written after the music through the same entry lambda. A pair vector handles every case in one place. Leaving an effect out makes it missing, and junk or empty bytes make it unusable. That's better than separate flags for each effect. The default keeps the plain writePack() call and every other existing caller working unchanged. StartUpTest gets a one-line overload that passes its chosen effects through. This needs <utility> for std::pair.

The board test fixture has other(), clickCell() and passesWhile(). They're useful beyond BoardTest, probably for checking that turning, matching and mismatching cards play the right effects. I'll move them into GameTest as OtherCell, ClickCell and PassesWhile, renamed to match the fixture's capitalised style, and update the board tests to match. OtherCell becomes static and takes a list of cells already taken, so a caller can ask for a second non-matching card without getting the first one back. (0, 0) is always added to that list, which replaces the old "(c || r)" check. It still returns {-1, -1} when nothing fits. PassesWhile keeps its cap of 500 passes, so a card that never leaves its state can't make a test hang.

The tests should check the following. Five decoded loads happen with a full pack and add no log lines. A partial pack logs "MISSING, PLAYING WITHOUT IT" or "UNUSABLE, PLAYING WITHOUT IT" for each bad effect, shows no message box, and leaves those slots SoundMissing while the good ones stay SoundIdle. The board timings of 81 frames for a wrong pair and 32 frames for a fading matched pair must come out the same through the moved helpers.